The `--web` option only takes a port. The live page then listens however the server decides, and the help text says it is for "the phone in the same network". Users want two things. They want the page reachable from any device in any network this PC is on, over both IPv6 and IPv4. They also want to pin it to one address when they choose, for example `--web=127.0.0.1:8080` or `--web=[::1]:8080` to keep it on this PC only. The help text and the error message should describe both forms accurately.

Today the `--web=` branch calls `toUInt` on everything after the equals sign. It rejects anything that is not a number from 1 to 65535, and on success it stores only `seitenport`. There is no place to put an address, and the help text promises only the same network on port 8080 or the saved port. The server side is becoming address-aware. `Webserver::starten` now takes an address and port pair, and `Zuschauerbetrieb::seiteStarten` takes an optional address next to the optional port. So the command line has to carry an address through as well.

I want the text after `--web=` parsed in one place, so I'm putting that in a new `hoerangabeLesen` in `Hoerort.h`. It returns an optional `Hoerangabe` with an address and a port. The parser here then only copies `adresse` into a new `seitenadresse` field and copies `port` as before. I'm not hand-splitting on the colon here, because IPv6 literals contain colons and need the bracket form, and that is easy to get wrong inline. The cases to handle are a bare port, an IPv4 address with a port, a bracketed IPv6 address with a port, a port outside 1 to 65535, and junk. With a bare port the address stays unset, so the settings can fill it in later. Bare `--web` stays unchanged and only sets `seite`.

The option description and the error message both need rewriting, with all three forms spelled out. `Programmoptionen` needs the `seitenadresse` member, probably an optional QString, and the caller has to pass it into `seiteStarten`. Tests should check that `--web=8080` leaves the address empty, and that `--web=127.0.0.1:8080` and `--web=[::1]:8080` give the right address and port. They should also check that `--web=0`, `--web=70000`, `--web=::1:8080` (without brackets) and `--web=abc` produce the error.